When the launcher runs as a Windows service, nothing of its start reaches the log file until the service ends. The start log is collected in memory and written in one piece only when the start finishes. A service's application may run for days, so during that time the log shows nothing: not the settings read, not the launch line, nothing to diagnose with. A service's log should show its start as it happens, and in particular the launch, while the application is still running. Other launchers should keep writing their log whole, in one write.

Today StartLog::line appends each entry to m_lines whenever enabled() is true. Only write(), called with the end text, puts together the header (start time, launcher path, process id), the collected lines, the end line and the total milliseconds. It appends all of that in one FILE_APPEND_DATA write. The point of that design is that launchers sharing a log file don't interleave their lines. For a service the cost is that the file stays empty until the service stops.

I'll add a mode the caller switches on, writeAsItGoes(). It acts only once the log is open, and does nothing if the mode is already on. It writes the header plus whatever has been collected so far, clears m_lines, and sets m_asItGoes. After that, line() appends each entry straight to the file, and write() appends only the end line and total. To avoid duplicating the file code, I'll split the header formatting into header() and the single-write file code into append(), which both paths use. Streaming is opt-in rather than the default so ordinary launchers keep their unmixed entries. For a service, interleaving with other launchers is acceptable, and the header comment should say so. The call belongs right after decide(), because before that the state isn't open. The role needs a predicate, logsAsItGoes(), that is true when a service side exists.

A test should capture the log file at the moment the service reports its application running. That snapshot should already contain the "launch: java.exe -jar" line and no "end: " yet. The final log must still contain the expected end entry.